The comment documenting convertPoint:/convertRect: with toView:/fromView: is incomplete and ambiguous. It says nothing about a non-view argument or views in two different windows, and "top-most ancestor's frame" is unclear for detached views. Callers need an exact statement of the behaviour.

The comment currently says only that a nil view means the window's base coordinates. For a view outside any window, it says "those of its top-most ancestor's frame". That wording can be read as the inside of that frame, which would put the ancestor's frame origin at zero. What is meant is the coordinate system the frame is expressed in, which is that ancestor's absent superview. The comment is also silent on two cases: an argument that is some object but not a view, and two views that live in different windows. Either gap invites guessing. I am rewording it so that a non-view is treated exactly like nil, the detached case refers to the top-most ancestor's superview, and conversion between views of two windows goes through the screen.

This is documentation only, so the conversion code still needs a look to confirm it really does each of these things. In particular, it should type-check the argument rather than assume any non-nil object is a view, and it should route cross-window conversion through each window's frame. A test should pin down three cases. Converting between views in two offset windows should yield screen-consistent coordinates. Passing a non-view object should give the same result as nil. A detached subtree whose root has a non-zero frame origin should convert relative to that root's superview.